Every row of a status reply is currently scanned in full, every wanted field included, even though most rows are unchanged and only their identifier is needed. The fields should be read only from rows that changed, while the status stays the same for the user. In particular, a hidden status or download-speed column whose position falls on a short row's identifier must still never mark the item finished or add to the speed totals.

Today Builder::run calls replyrows::scanRow on each row. That single pass returns the field count, every field in m_readFields and the trailing identifier. It then blanks DownloadSpeed, UploadSpeed, Status and Progress when their field number is at or past fieldCount, so the identifier is never taken as a data field. keepMainText also takes fieldCount to tell whether the main field exists. The work is wasted on rows that match an earlier one, which only need their identifier. So I take the id from replyrows::lastField and log countBars, which gives the same number the log printed before as fieldCount - 1. I leave countBars + 1 for validateRow and the field reads with fieldsAt until after the unchanged-row path. scanRow then has no callers and goes.

Without a field count, the identifier guard changes form. A kept field is the identifier exactly when its view ends at row.end(), so I blank it in that case. keepMainText loses its fieldCount parameter and treats a main field with null data as not found. This relies on fieldsAt leaving fields past the row's end default-constructed, which I should confirm. An empty last field still has non-null data and ends at row.end(), so it is blanked correctly. The test should use hidden columns at 2 and 3 and cover three rows. A row with a field after both gives complete and a 2048 speed. A row where the speed is the identifier gives complete and no speed. A row where the status is the identifier gives neither.